The program options dialog has browse buttons next to its output folder, work folder and Excel form boxes, but no test covers them. We want a test that checks what the user sees and what gets saved. A chosen folder should appear in its box and be saved. Cancelling a picker should leave the box as it was. The form picker should open at the typed path and offer the Excel filter plus an all-files choice. The right captions and dialog kinds should be used. These buttons write straight into saved settings, so a quiet regression here would change where users' files go.

The OptionDialog fixture already drives the dialog through Run and checks AppOption after OK, and env.Dialogs() lets me queue answers for file dialogs and read back each request. So I can cover all three buttons in one run. I queue a folder, then a cancel (nullopt), then a file. I find each QToolButton by object name (btnFileDir, btnTempDir, btnFormSQL) and click it. The form box has no public member, so I look up txtFormSQL as a TovStrEdit by name too. ExcelFileFilter is set in the test, and it probably comes from the main-form core header, which I include.

There are a few edge cases. The folder comes back as "/tmp/chosen/", and I expect the box to show "/tmp/chosen", while AppOption.FileDir ends up as "/tmp/chosen/" after OK. That pins down that the box shows the path without its final slash and the saved value gets one. The cancelled temp-dir pick must leave the box at its default, ShareDir + "temp/". For the form, I type "/forms/" first, and the request's fileName should be "/forms": the trailing slash is dropped before the dialog opens. The filter should be the Excel filter joined to the all-files entry with ";;".

On the request side I assert exactly three requests. The first is of kind Folder with its caption "出力先を選択して下さい。", and the second has the work-file caption "作業ファイル作成先を選択して下さい。". I also check that OK is accepted and that ExcelForm is saved as "/forms/result.xlsx". Separately, F1 on the short-cut tree must be taken as a key to assign rather than a call for help. For that, lstShortCut gets a no-help-context property, and the tools test presses F1 on the tree and expects "F1" in column 1.